In the end-to-end new-season test for the composer, the `ASSERT_TRUE` around `TTraiteurFichier::ExtraitChampionnat` wraps badly: the trailing `{}` argument ends up alone on a second line. The call should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The loop in `LaNouvelleSaisonDeBoutEnBout` builds a league for FranceL1.xmd and FranceL2.xmd. It asserts that `ExtraitChampionnat` succeeds on the path under `Dossier / "Data"`. Right now the arguments are aligned after the opening parenthesis, which pushes the last `{}` onto its own line. That is how the formatter breaks a long call when it has no better place to break. The break I want is right after `ASSERT_TRUE(`, so the whole call fits on one indented continuation line. That matches the column limit the formatter probably uses elsewhere in the file.

This is layout only. The path, the dereferenced league, the `false`, the two empty strings, the `nullptr` and the empty braces all keep their meaning and order, so the test behaves exactly as before. I prefer re-running the formatter over hand-aligning a different way, so a future formatter pass doesn't undo it. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.